The argument parser treats every parameter in a signature as fillable by position. Some functions need trailing parameters that can only be passed by keyword. Calls that pass too many positional arguments should fail with a TypeError that states how many positional arguments are allowed, instead of silently binding them.

Today `parse_args` rejects a call only when `nargs` exceeds `n`, the total count of `sig.names`. As a result, any argument past the positional ones gets bound by position. Signatures now carry a `sig.positional` count, and names beyond it are meant to be keyword-only. So the check has to reject whenever `nargs` is greater than either `n` or `sig.positional`. I keep both bounds because nothing here guarantees `positional` never exceeds the name count. That way a mis-set `positional` still cannot read past the names.

The message should fit the signature. When some parameters are keyword-only (`positional` is less than the name count), I report "takes at most N positional argument(s)" using `positional` as N, with the same plural handling as the existing message. Otherwise the old "takes at most N argument(s)" text stays. Signatures where `positional` equals the name count should behave exactly as before. Every place that builds a Signature probably needs a look, to check that it sets `positional` correctly. Tests should cover three cases. Passing exactly `positional` arguments succeeds. Passing one more gives the positional message, including singular wording when the limit is 1. A keyword-only parameter supplied by name still binds.